When the command-line tool cannot open a serial port, it prints only "<port>: read: the serial port could not be opened". The user gets no hint about why. The port might not exist, might be held by another program, or the user might lack permission. The most common case on Linux is a user who is not in the dialout group, and that user is left guessing. The message should carry the system's reason for the failure. When permission is really missing, it should also say how to get it. The exit status stays the same.

Today LinkStatus turns PCCPOP_PORT_FAIL into a fixed message, what + ": the serial port could not be opened", and returns Exit::PortFail. The Serial object that tried to open the port is still in scope in ReadRadio and WriteRadio, and it knows what went wrong. The simplest fix is to pass that Serial into LinkStatus and append serial.openErrorString(). That means every caller gains an argument. ReadRadio and WriteRadio need it; VerifyRadio probably reads through ReadRadio, but I should check that it does not call LinkStatus itself.

The hint about the dialout group needs care. QSerialPort reports PermissionError not only for EACCES but also when the port is locked or busy. Telling someone to add themselves to dialout when another program holds the port would send them the wrong way. So I only add the hint when openError() is PermissionError and the device really cannot be read and written. I check that directly with access(R_OK | W_OK) and errno == EACCES. A port name without a slash is opened as a device in /dev, so I build the same path before checking. A name with a slash is checked as given.

access() checks against the real user ID. That matches how the tool is run from a shell, and I see no reason to use faccessat with AT_EACCESS here. As root with the right to override file modes, access() succeeds, so such a root never sees the dialout hint. That is fine, because root is not lacking permission. The wording stays one line on stderr. The reason is appended after a colon, and the hint after a semicolon, ending with "sudo usermod -aG dialout $USER, then log out and in".

Tests should pin down three cases. A port that does not exist must still give PortFail, with the message starting "$P: read: the serial port could not be opened:" and followed by the system's reason. A device node nobody may open must give the dialout hint. A port held by another process must give a permission-style reason but no hint. The test helpers need to run the tool as an ordinary user even when the test runs as root, probably by dropping the mode-override capabilities, so that the no-access case really fails.